The history file keeps every run's rows and item lists in wide tables, with extra number columns beside the cells. It grows quickly and reading a shop's trends means scanning all of it. The store is moving to a compact layout under a new schema version, and older files are carried over run by run. The history store tests still reach into the old tables with raw SQL, so they break once those tables are gone. They should check the same behaviour (kept numbers, migration, rejecting a damaged file) only through what the store offers.

At present the test for kept numbers writes one row whose price and counter cells hold assorted text. It then opens the file with a raw Database and reads the number columns of the rows table, asserting typeof null or real or integer values. The migration test does the same after upgrading a version 1 file: it reads sale_price, deals_30d and typeof(list_price) from rows where run_id is 7. One damaged-file case drops the reviews column from rows, and another test updates row_no in place to values the run cannot have. All of these depend on the rows table as version 2 defines it.

In the new version the migration copies the version 2 rows and run_items into the compact store run by run and then drops both tables. The runs table now carries row_count, item_count and rev. After opening, there is no rows table to select from, update or alter, so each of these tests would fail on a missing table rather than on the behaviour it means to pin. The number columns also no longer exist as columns. The numbers are read through the store, and ItemTrend for a shop and item id is the public way to get the sale price and 30-day deals of each run.

So I rewrite the kept-numbers test around ItemTrend, not around a new raw query on the compact tables. Raw SQL there would tie the test to an internal encoding that may change again. The test opens one store and, for each case, begins a run, appends row 1 with the sale and deals cells set, and ends it as finished. It then asks for the trend of RowCells(1)'s item id and expects one point per case, in run order. The cases cover a plain decimal "12.50" giving 12.5, a plain count "678", a dash and an empty cell giving no value, a price range "12.00-15.00" giving no value, zero giving 0 rather than none, and a count with a trailing unit character in the local encoding giving none. Each expectation streams the input text so a failure names its case. The list price, lowest price and other counters are no longer checked one by one here. I only pin the two figures the trend exposes.

For the migration test, I reopen the migrated file as a HistoryStore and ask for the trend of item "42". I expect a single point with sale price 12.5 and deals 52, the same values the old query checked. The check that user_version equals kSchemaVersion stays, done through the raw Database as before.

The damaged-file case "a history without one of its columns" still has to remove a column the store relies on. With rows gone, I drop rev from runs instead, since the run query now selects it. The expectation that the file is moved aside whole and named in the message stays as it is.

The row-number test cannot work any more, because it rewrites row_no through SQL on a table that no longer exists. I drop it here. Whether the compact store still refuses a row number beyond the run's rows and item lines, or not positive, needs a look in the compact row code and its own tests. If that guard has no test there, one should be added against the compact layout rather than here.